The "fmt " chunk is decoded twice: once in the RIFF/RIFX reader and again, as a near-copy, in the Sound Forge (W64) reader. The two copies read the same fields (format tag, channels, sample rate, block align, bits per sample, and the extensible sub-format tag) at different base offsets and byte orders. If one copy gets a fix, for example to extensible handling, the other can silently drift. I want a single decoding of the fmt fields that both readers use, so their results stay identical, with no change in behaviour for any file that reads correctly today.

Right now decode_fmt_chunk reads the fields through riff_short and riff_int. Those switch on hdr.little_endian, and the offsets are relative to the chunk header at c. The W64 branch in read_soundforge_header does the same work with little-endian readers starting at c + 24, and it hardcodes true for riff_sample_type. Both copies apply the 0xFFFE extensible rule, reading the sub-format tag 24 bytes past the tag. The only things that differ are the base pointer and the byte order, so the logic should live in one place that takes those two as parameters.

I'll add a shared function, riff_decode_fmt_fields, that takes a pointer to the format tag and a bool for byte order, and declare it in the header next to riff_sample_type. I could have kept riff_short and made it take the order as an argument, but it reads the global hdr.little_endian. The W64 path shouldn't depend on that global being set correctly. So the function uses two small lambdas that capture `little` and pick between the l/b short and int readers. Once decode_fmt_chunk stops using riff_short, nothing else in the file probably uses it, and it can go. riff_int and riff_uint stay because other chunk parsing uses them. decode_fmt_chunk keeps setting update_framples_location itself, because that depends on the file offset and is specific to RIFF.

The relative offsets have to match exactly: channels at +2, srate at +4, block_align at +12, bits at +14, and the extensible subtag at +24. Those correspond to the old 10/12/20/22/32 from c and 26/28/36/38/48 from c. The tag comparison against static_cast<short>(0xFFFE) still relies on the short readers returning a sign-extended value. Tests should cover plain PCM and extensible fmt chunks for RIFF, RIFX (big-endian) and W64, and check chans, srate, bits, block_align, original_sample_type and sample_type against the values read before the change.